Filling the colour picker takes a needless detour. Each palette name is upper-cased through an in/out string, looked up again by name, and stored as hidden item data that only a test reads. The picker should list the palette's sixteen colours in order, each with its swatch, and "Black" selected.

Today FillColourPicker copies the palette names into a list and calls AddColourSwatch on each. That function overwrites its QString& argument with the upper-case form and draws the swatch by looking the colour up again with PaletteColourByName. A second loop then adds each item with CapitalisedName text, the upper-case key stored under kKeyRole, and the icon found by that key. EntryKey exists only to read that data back. Since the loop already holds each PaletteEntry, I can draw from entry.displayColour directly, add the swatch under name.toUpper(), and add the item in the same pass using swatches.icon(swatches.count()). That last call relies on the new entry's number equalling the count, which I think means numbering starts at 1, so I need to check it.

This removes AddColourSwatch, EntryKey, CapitalisedName and kKeyRole, and the header has to lose the declarations of AddColourSwatch and EntryKey too. Captions now come straight from the palette names. The test's "White" and "Fuchsia" checks only hold if the palette already stores names in that form, so I need to check that as well. The EntryKey assertion in the test goes. The tests should still pin down 16 swatches with the right keys and fills, the item texts, a non-null icon, and current index 15.